Valuing a request of many similar retirees is slower than it needs to be. Each member's survival grid and formula-driven amounts are worked out again even when the member just before in id order had the same inputs. I want members to reuse that work when, and only when, it cannot change their figures. A member valued inside a large request must get exactly the summary, monthly figures and formula evaluation count it gets when valued alone. The benchmark should also report throughput when every member has its own birth date, so the gain from reuse is not overstated.

Each participant's valuation is independent, and results are reported in participant-id order. The survival curve computation fills each cohort's curve from its exit month. It sets the starting value to 0 for a "Death" or "Survivor" event and to 1 otherwise, and it keeps nothing that would let a later member tell whether the grid it needs is the one already built. There is already some sharing of formula amounts across one member's exit cohorts, and that sharing keeps counting every evaluation. It does not yet reach across members.

Members sorted by id in a real request are often near-copies of each other, so keeping the grid from the member before is the natural saving. The risk is reusing it when one input of the grid differs. Those inputs are the birth date, the status (which decides whether a survivor curve starts dead), the mortality table, the improvement rate, the base year, and the hire date when a table's axis is service. I plan to record per cohort the exit month it was built for and whether it started dead, through a `starts_dead` test on the cohort. That way the comparison against the next member is exact rather than a guess.

A cache keyed on every input would be more general. Comparing only with the neighbour is cheaper and matches how ids cluster. For formula amounts, though, the key has to be the month and the age. A formula that reads Current.Age only gives the same amount where ages match. Two members born a few days apart agree in some months and differ in others, and members born years apart differ in all months. The evaluation count reported per member must stay what the member would count alone, even when an amount is reused.

The tests should pin down equivalence rather than speed. The first test builds members in id order where each differs from the one before in exactly one grid input, in status, or in nothing (a repeated birth date). It gives spouse and dependent tables their own names so that a table change touches only the member, and it pays the benefit to survivors too, so a curve starting at 0 on the same grid is exercised. It adds a service-axis table so the hire date matters. Each member's summary and monthly figures must equal those from a request of that member alone. The second test checks an age-reading formula with identical, close and distant birth dates, and adds formulaEvaluations to the comparison.

Alongside this I am reading each id once in the sort instead of at every comparison. The failure when an id is missing must stay the same, including the order of errors relative to the trace id, so the failure-text tests gain cases for a lone member and for one of several without an id. The summing of monthly figures also runs unchecked now, checking finiteness afterwards only when some figure is not finite. A case where two finite payments sum past the double range covers that. The benchmark gets a varied-birth-date run for retirees.